When the game is played before a room, everything shows only on the player's window. On a setup with a second screen, the audience cannot follow the round, the current team's score or the review and scoreboard between rounds. We want a view of the game on a second screen. It should open and close with F7, and Shift+F7 should switch it between 显示词语 and 隐藏词语 so the word can be hidden from the guessers. It should come back when a game starts if it was on before. In a team match it should stay up across rounds and show the team, the get-ready, review and scoreboard screens.

Today GameWindow builds its session, wires pause, answers and the end of the game to its own slots, and in created() starts the session and loads the sounds. Nothing outside the window reflects the game. The keys it knows are the answer keys, the pause keys, F11, M and Esc. I am giving it an AudienceScreen member, created in the constructor right after the session connections, and having it follow this window and m_session. F7 calls toggle() and Shift+F7 calls switchMode(). Shift+F7 is registered as the combined key value, because addKeys apparently takes plain key codes. In created(), showRemembered() runs only inside the branch where m_session->start() succeeds, next to the sound load, so a game that cannot start never opens the second screen. The class comment in the header must list F7 and Shift+F7 next to the other keys.

A match is the awkward case. Each turn gets a fresh GameWindow, but the room's view has to survive between rounds and show boards while no game is running. So MatchFlow owns one AudienceScreen whose parent is the flow, and it hands that screen to each game through useAudience() before the game loads. useAudience ignores a null pointer or the screen it already has. Otherwise it deletes the window's own screen and follows the new one with this session. The deletion is there because the default screen is a child of the window and would otherwise sit unused. I chose this over making the screen optional in GameWindow, because toggleAudience and switchAudienceMode can then always dereference m_audience. The match setup also needs a mode choice, and matchflow has to push the team, get-ready, review and scoreboard boards.

Tests should pin down several things. F7 toggles the view, and Shift+F7 only switches the mode. A game whose start fails does not show the view. After useAudience, the game's keys act on the handed screen. A repeated useAudience call with the same screen must not delete it.